When a seal design is large (thousands of pixels on a side), every refresh of the preview draws the seal on the window's thread. The whole window freezes until the drawing finishes, and a user who changes several properties in a row waits for each render in turn. Rendering should run off the window's thread. The window should stay responsive and keep showing the last finished seal, and the status bar should say a render is in progress. If several refreshes are asked for in quick succession, only the latest design should end up on show. Saving or copying the picture must still give the design currently on show.

Today RefreshPreview(render) calls m_renderer.RenderSeal() inline whenever render is true, then applies background and zoom, lays out the view and updates the problem note. That inline call is the blocking step. I want a BackgroundRender object, owned by CMainFrame through a unique_ptr and switched on or off by setBackgroundRendering. While it exists, RefreshPreview(true) only snapshots the current design with GetSealTemplate and hands it to request(), then continues with the rest of the refresh using whatever seal the renderer already holds. When a render finishes, its callback stores the result in the renderer through a new SealRenderer::adoptRender(record, bitmap) and calls RefreshPreview(false), so the finished seal appears without starting another render. Keeping the inline path when background rendering is off leaves existing callers and tests unchanged.

The "latest request wins" rule belongs inside the background object, so the frame does not have to track generations itself. The status message comes from a runningChanged signal. When the render stops, I only replace the message with "就绪" if the bar still shows "正在绘制印章…". That way I don't overwrite some other note that arrived in the meantime. isRendering() exposes the running state for tests and for the frame's own commands.

Saving and copying are the awkward cases. While a render runs, the renderer still holds the previous seal, so exporting would silently write a stale picture. In OnSavePicture and OnCopyToClipboard I therefore render synchronously first if isRendering() is true. I accept the wait there because the user asked for the design as it is now. The app probably has to enable background rendering at start-up. The test should pin down several things: ID_REFRESH returns while a render is still running, the old 300-wide seal and the busy message stay on show, and after a heavy, a medium and a light request the final seal, render record and view width are the light one. The status bar should read "就绪" at the end.